Each benchmark program carries its own private copy of a median helper, and several also carry identical copies of a routine that builds a test telegram. Keeping these copies in step is error-prone. The benchmarks should share one definition of each, so they all compute their reported figures the same way and stay easy to maintain.

This benchmark, which compares line evaluation against loopback TCP into a discarding reader, defines its own median in an anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values. The same few lines appear in the link benchmark, the chart benchmark, the MQTT benchmark and the registry benchmark. Two of those also duplicate a 19-byte telegram builder, and the chart benchmark already calls a bench::median from elsewhere. I am putting Median and BenchTelegram in one shared benchmark support header, including it at the top of each benchmark, deleting the local copies and calling the shared names.

In this file that means removing median and changing its uses in the final report, for shares, rates and raws, to Median. Nothing else here should change. The shared Median has to keep the same semantics: it takes the vector by value, sorts it and returns the size/2 element, so the printed medians stay as before. Like the old helper, it is not safe on an empty vector, but every caller pushes one value per run first. I should check whether bench::median is still used anywhere before I drop it. A small test should pin Median on odd and even inputs, and check that BenchTelegram produces the same bytes as the old builder, including the checksum and the trailing 0x03.